The spread chart under the editor appears and disappears as words get marked and cleared. Each time it does, the surrounding layout jumps and the editor resizes. The chart should keep its place the whole time. When no word is marked it should just be a blank strip with no label. That way the window stays still while the user marks and clears words.

Right now SpreadChart hides itself in its constructor. ShowMarked then works out whether there is a nonempty word with a positive count. When that differs from IsShown(), it calls Show() and GetParent()->Layout(). So every mark or clear that shows or hides the chart re-lays out the parent and shifts the editor. I'd rather keep the panel shown all the time with its fixed kHeight min size. The choice of what to draw then moves into OnPaint. After clearing the background, OnPaint returns early when no word is shown, so the chart paints as a blank strip. I'll add a ShowsAWord() query that is probably built on the same condition as before: a nonempty m_spread.word and m_spread.count above zero. ShowMarked keeps filling m_spread and calling Refresh(), so clearing also repaints the strip blank.

The overview test currently waits on IsShown(). It has to ask ShowsAWord() instead, before a word is marked, once it is marked, and after kIdClear. After clearing, it should also check that the chart is drawn and that the busiest bar is no longer painted, so a stale bar can't pass as a blank chart.